The benchmark programs each carry their own copy of a stopwatch that measures wall-clock or thread processor time, and several also copy a median helper. The copies have drifted apart in shape and in how the processor-time switch is set. One shared timing facility is wanted, so every bench measures the same way.

Today this file declares a bench::Stopwatch class with a static toggle, useProcessorTime and usesProcessorTime. Its now() is defined in the cases source and calls clock_gettime with CLOCK_THREAD_CPUTIME_ID or CLOCK_MONOTONIC, returning integer nanoseconds. The page bench and the loan bench each define an anonymous-namespace Stopwatch that reads a file-level useCpuTime bool and stores the time as a double. Those two, and the report bench, also each define their own median, which sorts and takes the element at size/2. So there are several timers and several medians, with different storage types and different switches.

I move the Stopwatch and median into one shared timing header in namespace bench, and this file includes that header instead of declaring the class. I keep the static-toggle form rather than a global bool, because it scopes the switch to the class. The callers become bench::Stopwatch and bench::median, and the now() definition and the <ctime> includes come out of the files that no longer need them. The --cpu handling in the page and loan benches, which used to set useCpuTime, probably has to call the shared toggle now, and that needs checking. The report bench's own cpuMs() stays as it is. A test should pin down that median of an empty vector gives 0, that an even-sized vector gives the upper middle element, and that ms() goes up after some work in both clock modes.